Changing the exchange rate of a connected virtual KKT does not work. In the driver, BaudRate serves both as the rate to connect at and as the new rate passed to SetExchangeParam. Today, writing BaudRate while connected drops the connection, and commands check the device against whatever BaudRate currently says. So the usual sequence fails: stay connected, set BaudRate, call SetExchangeParam. It should behave like a real serial line. The open connection keeps working at its rate until reconnect, and a successful rate change on the device's own port moves both ends to the new rate.

Right now `Written` groups P_BaudRate with P_ComNumber, P_ConnectionType, P_TCPPort and P_IPAddress as properties whose change affects the connection. The tests show that changing ComNumber drops it, so writing BaudRate drops it too. Even apart from that, `OnDevice` calls `Answers(*device, FValues)` before each command. For a serial connection that checks `AnswersAt(ComNumber, BaudRate)` with the live property. Any pending rate value therefore makes the device look silent and produces Err::NoConnection. The driver never gets to call `SetExchangeParams` with the new rate.

I'll take P_BaudRate out of that group. `Answers` will take the rate code as a parameter. `ConnectNow` passes `FValues.BaudRate` and stores it in a new `FConnectedBaud` once the connection succeeds. `OnDevice` checks against `FConnectedBaud`, so the open port keeps its rate whatever the property says until the next connect. I considered simply not re-checking the rate in `OnDevice`. That would break the case where the device itself moves to another rate. The line should then go silent unless both ends moved. So `DoSetExchangeParam` must update `FConnectedBaud` when the device accepts the change, `PortNumber` is 0 and the connection is not TCP (ConnectionType 6). A change on another port, or over TCP, leaves the line's rate alone.

The TCP branch of `Answers` ignores the rate entirely, which is correct. Tests should pin down several things. Writing BaudRate keeps Connected true. Commands still succeed at the old rate. After SetExchangeParam on port 0, commands keep working. A fresh connect then succeeds only at the new rate. Changing ComNumber must still drop the connection.